Several texts the user can see still come straight from the code in English instead of from the per-language text tables. The about box's "Made by the Tallomir authors." line is one, and probably also the command-line usage and option help, the start-up errors when no desktop session or display is reachable, and the date patterns used for day headings and event details. An Italian user, and users of the German, French and Spanish tables now being added, get English there. Every such text should come from the tables so each language can supply its own.

Today `AboutLines` builds its third line from a literal, "Made by the Tallomir authors.", while the title and tagline next to it come from `AppTexts`. `TTallomirStrings` has no fields for that line, for the command-line help, for the display errors or for the date patterns. So whatever code prints those texts must be holding its own English copy, and I need to check each caller. Once the record is the single source, switching language changes all of them at once, which matters more now that the language choice widens from Italian-or-English to five `TLanguage` values.

I am keeping the project's own mechanism, one plain QString per text, filled by each language's loader, rather than moving these few strings to Qt's translation system. The record is the existing pattern, and the tests walk it as a run of QStrings. The date patterns become texts too, `DayCaptionFormat` and `LongDateFormat`, and are fed to `FormatDateTime`. English and Italian both use "dddd d mmmm" and add " yyyy" for the long form. Another language can reorder the parts while the day and month names still come from the locale's format settings. The format texts keep `%s` placeholders like the existing `SingleInstanceRefusedFmt`. Every translation must keep exactly one, or filling it in goes wrong.

The English loader sets the ten new fields, and the Italian loader does the same. The German, French and Spanish loaders still need a look so that none of them leaves a field null. In the tests the `static_assert` on the record's size moves from 236 to 246 single texts. The walk over `AllTexts` should confirm that English fills every field and that `TextsOf` for each language leaves none null. A useful extra check is that each `...Fmt` text has the same placeholder count in every language, and that `AboutLines` now returns the loaded `InfoMadeBy` text.